The intake framing tests and the fuzz harness use a different hold rule from the real intake server. When a read ends partway into the next packet's "<RBS>" marker, the server holds that beginning back, but tests and fuzzing still emit it. They should exercise the server's real behaviour, so a lost next packet gets caught.

Right now `ruleOf(Link::Intake)` in the test builds its rule as just `{kPacketBufferBound}`, leaving `markerTailApart` false. The fuzz target also calls `cutFrames` with `{kPacketBufferBound}`. Meanwhile `IntakeServer::readAvailable` passes `.markerTailApart = true`, because a marker beginning left with the earlier packet strips the next packet of its marker and loses it. So the test row "text before a marker beginning is not held" passes "xx<RB" through whole. That pins the old behaviour, which the server no longer has. Rather than copying the designated initializer into three places and letting them drift again, I'll give the intake rule a single name beside `HoldRule` and use it in the server, the fuzzer and `ruleOf`.

The test row needs to show the real case. When "<RBS>4E52\r\n<RB" arrives, the full packet should come out as one piece and "<RB" should be held. I'll leave "xx<RB" alone and not assert anything about it here, because I haven't checked how `cutFrames` treats a marker beginning that has no complete packet before it. That still needs a look. The fuzzer's check that held stays below the bound should still hold with the new rule, but it's worth running to confirm.